The bot buying test sets each player's "model" key directly in his info instead of having him pick a team and class. Its comment even says the team menu gets left behind. The test should reach the terrorist side and the "leet" model the way a real player does, through the team and class menus. It should then check that this choice set the model, so buying goes through the same path a human takes.

In ABotBuysThroughTheMenusAsAHumanDoes, the test puts the bot in and then, for both the human and the bot, writes "leet" into the client's vclInfo by hand before giving them money. That skips the team and class menus completely, so the test proves nothing about whether choosing a side there leads to the matching buy menus. The shared helper finAddBot now goes through the menus when it knows the model, and falls back to setting the key only when it does not. This test should follow the same approach.

For each index I will send "menuselect 1" (the terrorist side) and then "menuselect 2", which is "leet" in that side's class menu. I will assert with EXPECT_EQ that the model key then reads "leet". Doing that inline, instead of calling the helper, keeps the human and the bot on exactly the same path. The comment needs rewording to match. The rest of the test, the money and the buy checks, stays as it is.